Running a script takes a shared reference on every statement it reads from a text box's cache, which is wasted work on every step. I want statement reading to be cheaper while keeping the guarantee that the statement being executed stays valid when its text changes mid-run or the cache starts afresh, including when nested calls read the same text.

Today `Runner` keeps `current` as a `std::shared_ptr<const Statement>`. It gets it from `ScriptCache::statementAt`, or from `scripts().single()` in single mode. The share is only there so a statement can change its own text without freeing itself: `sync` clears `m_statements` when the text version moves, and `statementAt` also clears it once `kCachedStatements` is reached. Most statements never hit either case, yet each one pays for a shared_ptr copy. My plan is for `statementAt` to return a raw pointer, and for each runner to register a `ScriptCache::Reader` with the cache. When the cache is about to drop its map, it walks the readers and hands a share (`kept`) only to those whose `current` points into that map. Both clearing paths must go through one `dropStatements`.

There are several edge cases. Nested runners on the same cache, such as a user function reading the caller's text, mean the cache needs a list of readers, not a single slot. A runner has to enter the list in its constructor and leave it in its destructor. It must not be copyable, because the cache holds its address. After each new read I reset `kept` so an old statement is not held longer than needed. Single mode keeps its own owning pointer beside the raw `current`. The test should make a function change the caller's text while the caller still has a parameter to evaluate. It should then check that the result is correct and that no messages appear.